Uninstalling a game today clears each file's kept cut and the cuts folder, but it ignores whatever an update in place left behind when it was stopped midway. That means the undo journal and the in-place journal stay, and possibly parts and their journals too. Those leftovers sit in the player's install folder after the game is gone and can keep its sub-folders from being removed. Uninstall should take away every scratch file the launcher keeps for a game file. It should also refer to the record and cuts-folder names consistently with the rest of the delivery code.

Right now uninstall_game goes through the manifest files. It deletes each regular file, and then calls platform::delete_file on delivery::kept_cut_path(dir, f.path). After the loop it removes an empty "install.cuts" folder. The file names are hard-coded in two places: "install.json" is written out in install_marked_uninstalled and again where the uninstalled marker is written, and "install.cuts" is written out too. Meanwhile the delivery side now handles more kinds of scratch file per target, such as the undo file and its temp and the in-place journal. Those are built through scratch_path and Scratch_Kind, and the file mover already relies on delivery::scratch_move to carry them. kept_cut_path is being dropped from kept_cut. Uninstall only knows about the cut, so an unfinished update leaves its other files lying in the folder.

What I want is to call delivery::scratch_delete(dir, f.path) for each manifest file and let it remove every kind at once. That is better than adding more one-off delete_file calls for undo_path and journal paths in this file, because the list of kinds then lives in one place and uninstall, move and recovery cannot fall out of step. I'll also use delivery::record_name and delivery::cuts_folder_name in place of the literals. They are string_views, so I wrap them in std::string for join_path. The include changes from kept_cut.h to scratch.h.

The call sits after the regular-file check, so a path that is now a folder is skipped, and its scratch is skipped with it. I still need to decide whether that is acceptable. The scratch goes even when the game file itself could not be deleted and is listed in kept. A test should seed a file along with its cut, undo and journal scratch, uninstall, and check that none of them remain, that the cuts folder and the emptied sub-folders are gone, and that the record holds the uninstalled marker.